If the window opens already in the large layout (for example when settings have LargeLayout on), pressing the Scale button does not shrink it properly. Controls stay large and the window size is lost. Scaling back should work however the enlarged layout came about.

Today HelpAndScale::Restore assumes Enlarge ran first. It walks normal_ to undo each control and sets the window size from normalWindow_. When the form starts enlarged without Enlarge having run, normal_ is empty and normalWindow_ is still its zero-initialised default. So no control shrinks and ClientWidth drops to zero. The fix I'm choosing is to track whether Enlarge actually kept the normal values, as a flag set in Enlarge and cleared at the end of Restore. When the flag is not set, Restore scales every control's position, size and font height, and the window dimensions, back down with ScaleValue using kNormalScale over kLargeScale. Capturing normals some other way, or storing them in settings, would be heavier. Rounding may be off by a pixel compared with a true original, which I accept.

The new test sets s.LargeLayout, gives Help1 and ClientWidth enlarged values, and clicks Scale. It checks that both are scaled down to the expected values and that the caption reads "Large Buttons" again.